When a LocalService is told to listen on a specific port that another service already holds, it should refuse to start and give the caller a readable reason naming the address and saying the port is in use. The service already listening must keep answering undisturbed. Once that service stops, the port must be available again right away, so a restarted service can come back on the same address.

A service configured through Options.port should never end up silently sharing a port with another listener, and its caller should learn why a start failed instead of getting only a false from start(). I need to check how the listening socket is set up now. If it uses a reuse-port style option, a second listener could bind alongside the first and split incoming connections. If bind errors are not recorded, the cause is lost. The other half is the opposite case: a port that was just released, probably with connections still in TIME_WAIT, has to bind immediately. The restart tests for the gateway and storage services, which start again on the same folder, point to the same need for clean restarts.

So I will bind explicitly before serving. On an address-in-use error I record the text "127.0.0.1:<port> is in use by another process", leave the service not running, and clear the reason on any later successful start of the same object. The test should pin several things. The second start fails with that exact message and isRunning() stays false. The first service still answers the echo call and records exactly one request. After the first service is stopped and destroyed, the same second object starts, reports an empty reason, and serves on that port.